The snapshot data layer has a memory-usage reporting path, `memoryBytes()` on the dictionary, column store and snapshot. Its figures are rough estimates that nothing should rely on. Drop this accounting from the data types so they carry only what they need to store and read rows.

Right now `TextDictionary::memoryBytes()` adds the capacity of `m_bytes` to four times the capacities of `m_offsets` and `m_slots`. `ColumnStore::memoryBytes()` builds on that with the `ids`, `reals`, `ints`, `nulls` and `dictRank` capacities scaled by fixed element sizes. `Snapshot::memoryBytes()` adds `deleted.capacity()` to the sum over `cols`. These are hand-coded multipliers, so they drift whenever an element type changes. They ignore the string and vector headers, and they are only estimates anyway. I could fix the multipliers with `sizeof`, but that still leaves a figure that has to be kept in step with every new field. So I am removing the three definitions and their declarations in the header.

Before doing that, every caller has to be found and dropped or reworked, probably in some status or diagnostics display. No other behaviour of `read`, `appendEmptyRow` or `grow` changes. There is no new logic to test, so the requirement is that the project builds cleanly with no remaining references and that the existing snapshot tests still pass.